The TAEG calculation window does not fit on short screens. Its tabs cannot scroll, so the bottom of the calculation tab, including the buttons that run the calculation, gets cut off. The summary text window that the report opens needs proper handling. It should appear in the host or on its own. Pressing "crea report tabellare" again should bring it forward with its new lines. It must be gone before the calculation window is. Closing the window should ask first when report work would be lost. The model's own close should close the view. The "Supero" field is too narrow for a full difference, and the report tab's buttons are scattered among the fields.

Today the constructor adds the calculation page, the report page and the loan page straight into the tab widget. The "Esegui calcolo" group box is the last row of the grid in `schedaCalcolo`. When the screen is shorter than the page, Qt squeezes or clips the whole thing, and the run buttons are the first to disappear. The help box has a fixed maximum of 54 pixels, which says nothing about the font actually in use. Nothing in this view sets `apertaFinestraTesto` on the report, and `SSCommand2` has no view-side handling to show the summary again. There is no `closeEvent`, and the model's closed state never reaches a host.

For layout, I want each tab to scroll on its own, using the project's `AreaScorrevole`. The calculation tab is the special case. If I wrapped the whole page, the run buttons would scroll out of view again. So I move the group box into its own `esegui` builder and stack it under the scrolled figures in a plain wrapper. I am not wrapping the whole tab widget in one scroll area, because that would drag the tab bar away too.

One consequence is that `schede->widget(0)` becomes the wrapper rather than the calculation page. The leftover unbound controls must therefore be handed to `calcolo` directly. The help height becomes three line spacings plus a little margin. While I'm reworking layout, I'll do three smaller fixes:
- the accordato frame gets a small two-column grid, replacing the generic cornice helper;
- "Diff" gets a width measured on a long signed figure, on the row below its label, with the class label and field moving right a column;
- `schedaGenerica` collects buttons into rows of six below the other controls, deleting that layout when there are none.

The summary is the delicate part. Its `VistaGenerica` shows a `FinestraTesto` that belongs to the report, which lives inside `taeg_`. The view must therefore die before the model. I keep it in a `QPointer`, and in the destructor I delete it, or its `QMdiSubWindow` if a host adopted it, before `legame_` goes. I also clear the callback there.

Hosting goes through a `finestraAperta` signal. If nobody reparents the view, it shows as a top-level window. When the summary's own model closes it, I close the subwindow if there is one.

When the user closes the summary through its frame, the model should forget it, so the next report opens a fresh window. The `destroyed` handler calls `chiudiFinestraTesto` only if the report's current text window is still the same object. A newer summary may already have replaced it, and that one must stay. During the destructor the `inChiusura_` flag suppresses this call, since the model is about to go anyway.

`mostraRiepilogo` refreshes the summary's binding. It restores a minimized subwindow and activates it; otherwise it raises the top-level window.

`closeEvent` ignores the close unless the model is already closed or `lista().chiusuraConfermata()` agrees. After each event, if `taeg_->chiusa()`, I emit `chiusa` so the host can drop the view. The header needs the new signals, the private members, the `QPointer` and the `VistaGenerica` include. The host still needs a look, to make sure it connects `finestraAperta` and `chiusa`.

Tests should pin down the following:
- destroying the view with a summary open does not touch a freed model;
- closing the summary's frame makes `finestraTesto()` null;
- a stale summary's destruction leaves a newer one registered;
- a second `SSCommand2` click activates the existing summary rather than leaving it behind;
- a refused confirmation keeps the window open;
- the calculation tab's run buttons stay visible at a small window height.